The search dialog works out its own "[n]" queue markers by matching queued file paths against the library. The track list marks queued tracks separately, so the two views can disagree. Search hits should carry the same queue marks as the track list, under one shared rule. Tests should check the dialog through its widgets rather than through friend access to its privates.

Today SearchDialog holds a PlayQueue. In updateQueueIndicators it pulls the queue's path list and the playlist's tracks, and builds a hash of each path's first queue position. It then prefixes hits with "[position+1]" whenever a hit's local file path is found. That duplicates the marking logic the track list has, so the two can drift. The header also befriends TestQueue, TestWindow and SearchBench so they can reach the private widgets.

I'll make the dialog depend on a QueueController instead. It will ask the controller for marks keyed by playlist row (marksByRow) and format them with QueueController::markedText, so every view uses one rule. The forward declaration, constructor and member change with it. Every caller that constructs the dialog will need to pass the controller. For tests, I'll give the input, result list, hit label and three buttons object names and drop the friend declarations. The tests then find widgets by name. A test should pin that a queued hit shows exactly the mark the track list shows, and that the mark disappears when the track is dequeued.